When an override option gets a well-formed whole number that is simply too large or too small, such as one with many digits, it can be reported as if the text were malformed rather than out of range. Any signed whole number outside the range should get the range message, while text that is not a plain signed number still gets the quoted "not a number" message.

ReadOverrideNumber first checks that every character is one of "+-0123456789", which lets a sign through at any position. It then relies on strtol into a long, treating a nonzero errno or leftover characters as malformed input. Overflow therefore lands in the malformed branch with the quoted text, even though the input is a valid number. Where long is 32-bit, that even covers values only a little past the int32 range. The character check also says nothing about where a sign may sit, so strtol's end pointer is doing the real validation.

I will validate the syntax explicitly instead: an optional leading '+' or '-' followed by at least one digit and nothing else. A lone sign, an empty string, blanks, hex or fractions stay malformed. Once the text is known to be clean, I parse with strtoll into a long long and treat ERANGE the same as a value outside [Low, High], giving the unquoted range message. Because the syntax is already checked, no end pointer is needed. Tests should cover Low and High accepted, Low-1 and High+1 rejected, a huge digit string getting the range message, "-0" and leading zeros accepted, and "+", "1-2", " 5", "0x10" and "1.5" getting the quoted message.